Writing numbers into the calculation text costs too much time on large networks, since each value probably goes through a full locale conversion. Numbers should be written faster, but the output must stay byte for byte what it is today, for every precision from 0 to 18 digits and for both '.' and ',' as the decimal point. That includes rounding ties, negative zero, negatives that round to zero, very large values, infinities and NaN. Existing calculation reports must not change.

My reference is QLocale::c().toString(value, 'f', digits), with any group separators stripped and '.' swapped for the configured point. That is the output the text has to match. The cheap route is std::to_chars in fixed mode with the requested precision. For most doubles it gives the same digits. Where it may not is where I have to be careful. to_chars rounds the exact binary value, so exact ties such as 0.5, 2.5 or 0.0625 at a short precision can round differently. Negative values that round to zero, -0, non-finite values and very large magnitudes may be spelled differently too. For all of these I keep the locale path and only use to_chars where the two are known to agree.

I am also moving the text's buffer from a container to a raw block with its own size_ and capacity_. The defaulted move constructor and move assignment no longer do the right thing, because a moved-from text would still claim room it doesn't own. They need to hand over the buffer and zero size_ and capacity_ on the source. streamTo reserves through space() now, and writeBuffer checks size_ instead of buffer_.empty(). The main-selection code builds its "Магистраль (ветвь) x - e" lines with to_chars too, so its test should also compare the text with output turned on.

The test has to reach the awkward cases on purpose. I list fixed values: ±0, ±0.5, 2.5, ±0.0625, ±0.0004, -1e-300, the smallest denormal, values near 1e15, 1e300, both infinities and NaN. Then I add random values from three sources. The first is random bit patterns, which are mostly huge or tiny. The second is millis in ±1000. The third is integers scaled by negative powers of two, which are exactly representable and so produce real ties at many precisions. I check every precision from 0 to 18 and both decimal points against the locale string.